When the CNC terminal loads its data, at start-up or on a reload, and the database cannot be reached, the user gets the same failure box once for each model the terminal loads. The office client already reports such a shared failure only once per load. The CNC terminal should behave the same way: one message per load, shown above the window the user is working in. It matters because repeated identical boxes while the terminal starts are confusing and must each be dismissed.

The office client's loader function swaps var_SaidInLoad for a local list, calls its seven loaders, and restores the outer pointer afterwards. I take it that func_Load consults that list so a failure text already said in this load is not boxed again. The CNC terminal's func_ReloadData and func_InicializeData call func_LoadModel_MachiningLayers with LOADER_TERMINAL and then func_LoadModel_TapHoleDiameters directly. Neither sets var_SaidInLoad, so each failure is probably announced separately.

I could copy the exchange-and-restore lines into a second function. Instead I am lifting them into one helper, func_AsOneLoad, which takes a callable and runs it with a fresh list. Both the office client and a new func_LoadCncTerminalModels then wrap their loaders in it, and the scoping logic lives in one place. Nesting still works because the helper saves and restores the outer pointer. One weakness carries over: if a loader throws, the pointer would be left pointing at a dead local. The existing code has the same flaw, and the loaders return bool rather than throwing, so I am leaving that as it is. The new function needs an exported declaration in the loaders header. Both CNC call sites switch to it, and the loaders keep their order.

The existing test, wholeLoadWhileAway, runs with the database out of reach and checks which boxes appear and where. It gains a cnc column and a row for the CNC terminal's window that calls the new function. That row should show that exactly one box appears for the terminal's two loaders, placed above the main window.